The test IPC service accepts exactly one client and then serves it. The agent's real service, though, handles every desktop of a host at the same time, so today nothing can exercise a tool against several concurrent desktop connections. The service should be able to take up to a chosen number of clients, give each one its own process, and stop accepting when no new client arrives within the accept time-out. It should exit once the last client ends, with the worst status of any client. The user chooses the count with `--clients N`, default 1, and it cannot be combined with `--commands`.

Today `ServiceSession::Run` listens, publishes, calls `AcceptClient` once, and then goes straight into the handshake and traffic: the `kStallBeforeTls` check, TLS, the proof and the rest. The listen backlog is fixed at 1. So a second connecting desktop has nowhere to go, and one session carries the whole run.

My first step is to move everything after the accept into a `Serve()` method, so that the single-client path stays exactly as it is. Then I add `ServeEach()` for the case where `options_.clients > 1`. It loops until `served` reaches the count. Each pass polls the listener with `acceptTimeoutMs`, accepts with `SOCK_CLOEXEC`, and forks. The child drops the listener, moves the accepted fd into `client_`, sets the handshake timeouts, runs `Serve()`, flushes stdout and calls `_exit` with the status. Running each client in its own process matches how the agent's service treats desktops. It also keeps per-session state like `client_` and the TLS objects separate, so I don't have to restructure the class for threads. I use `_exit` so the child doesn't run the parent's atexit work or flush the parent's buffers twice. The flush beforehand makes sure the child's own lines still come out.

Reaping needs care. Between accepts I run `waitpid(-1, …, WNOHANG)` so finished children don't pile up as zombies. After the loop I reset the listener and then wait for the rest without `WNOHANG`. The helper erases each reaped pid and keeps the highest code it sees, and a child that did not exit normally counts as `kExitSetup`. It stops when `waitpid` returns 0 or less, or when the set is empty.

A few edge cases. If nothing connects before the first timeout, `served` is 0, so I print "CLOSED no-client" and return `kExitNoClient`, the same as the single-client path presumably does. A failed accept does not count as served. If `fork` fails, the connection still counts as served, but no child is recorded for it. The backlog becomes `SOMAXCONN` when more than one client is expected, so a burst of desktops isn't refused. I still need to check whether `SetTimeouts` and `kHandshakeTimeoutSeconds` match what `AcceptClient` does for its one client. `--commands` probably reads stdin interactively, which several forked children can't share, so the option parser rejects that combination. The options struct gains `clients`, and the help text describes it.

A test should start the service with `--clients 3` and connect three clients at once. It should check that each one completes the handshake independently, and that the exit code is the worst of them when one client is forced to fail. A second test should connect fewer clients than requested and confirm the service exits once the accept timeout passes and those children finish. A third should connect no client at all and expect "CLOSED no-client" with the no-client status. The parser should reject `--clients 2` together with `--commands`.